The file dialogs opened for choosing a file to open or save take their words only from the language bundle. The packer loads no bundle, so its open and save dialogs cannot show its own words for the labels, the Cancel button or the names of the lists. In addition, the Cancel button can show Qt's default wording instead of ours. Every program should be able to supply its own file-dialog words in its own language, and those words, Cancel included, should still be there when the dialog opens.

Today `make_file_dialog` builds the QFileDialog, lists it in the default locale and then calls the one-argument `set_file_dialog_texts`. That function reads each label from the bundle through `dialog_text("file dialog", ...)`: look in, file name, file type, cancel, and the accessible names of the sidebar and of the list and tree views. Only after that does `make_file_dialog` set the accept mode and file mode. Changing the mode gives the buttons Qt's own words again, so the Reject text we set is probably overwritten. The text call has to come after the mode, just before `take_file_dialog_keys`.

For the packer, I could have it load a bundle, or have the shared code check some global to choose where the words come from. Both tie the common widget code to one program. A cleaner way is to give `make_file_dialog` the words as a value, a small struct of the six QStrings, and to let `QtDialogMessages::choose_file` get them from a protected virtual. By default that virtual returns the bundle's words, and `QtPackerMessages` overrides it to build the words from its own language tables. The one-argument `set_file_dialog_texts` stays and now just passes the bundle's words, so the folder and picture dialogs work as before. `name_lists` needs the words passed in as well, and it should still leave alone any list that its code has already named. The header has to include the texts header now that the signature uses the struct, so the .cpp no longer needs its own include.

The existing accessibility test calls `make_file_dialog` and must pass the bundle's words. A test should check that each field still gets its label in both open and save modes. It should also check that the Cancel button keeps the given text after the mode is set, which is the failure the reordering fixes.